When a file's classes have labels, the batch output still refers to them only by number. The text report should say which label each class number stands for, and the CSV should carry each row's class label. That way readers of either output can tell what the classes mean without going back to the input file.

This header documents the batch printers. Today PrintBatchText writes the model report and then the coefficient table, and it says nothing about the classes' labels. PrintCsv writes ten columns ending in se0, z and p. The input already keeps the labels in res.input.classLabels, so the data is there; the outputs just never use it. I'll add a line such as "Classes: 1 = maybe, 2 = no, 3 = yes" before the coefficient table, but only when labels exist, so unlabelled files print exactly as before. For the CSV I'll add a trailing class_label column instead of rewriting the class column, because class stays numeric and existing readers of the numbers keep working.

In the CSV code, the class in Row becomes an int, where 0 means no class. The label then comes from ClassLabel with that class minus one and is written through TextCell, which guards against formula cells. Count rows need one more empty cell. The header comments here have to describe the new line and column. Tests should check the new header, the eleven cells per row, and that labelled files give the same numbers as plain ones.